When Windows ends the session, the app should save its settings exactly once, at the real end of the session. At that moment it should record that the settings and about windows were open, and it should close them before it answers. Today only a second start is checked here. Nothing pins down that a cancelled end of session leaves everything alone, or that destroying the main window afterwards does not save a second time. Asking for settings while the window is already open should also never give a second copy.

The existing test starts the app, opens the settings window and launches a second instance. It checks that the second start brings the settings window back, not topmost, leaves the shared block unchanged and reads the settings only once. I want to carry on from that state rather than write a separate test, because it already has a live settings window. I post kCmdSettings and then kCmdAbout to the main window. I wait for the block's aboutWindow to be set. Then I check, within a short wait, that "OpenPropertyWindow thread" never appears more than once in the log. The about box should come up beside the settings window, and the settings window should not be duplicated.

The shutdown path is the part that needs care. WM_ENDSESSION with wParam 0 means the end was cancelled. At that point no "WriteSetting" line may appear and the property window must still exist. With wParam 1, the handler should save exactly once on the main thread, with the log line reading property=1 about=1. That proves the save records the windows as open at the moment the session ends. Because I use SendMessage, the property window must already be gone when the call returns, while the main window stays alive. Then Close must return 0, and the "WriteSetting" count must still be 1 afterwards. If the save also runs from WM_DESTROY or the shutdown code, it would probably run twice. So the handler likely needs a guard that marks the shutdown as done, and the destroy path needs a look to make sure it respects that guard.

I rename the test so it states the new promise. The tray tests probably change in the same spirit, with the icon hidden only on the session's real end. That is their own concern.